If an actor's collision record is moved to another world and that add fails, for example because the new world is not shared or rejects the object, a later IsInWorld call can dereference a null world and crash. It should simply report that the record is in no world.

When AddTo is called on a record that is already in a world, it removes the object from the old world if that world is still alive. It then clears world_ but leaves worldLife_ pointing at the old world. If the new world's weak_from_this has expired or AddObject refuses the object, AddTo returns false in that state. IsInWorld then locks worldLife_, gets a live pointer to the old world, and calls GetGeneration on a null world_. I need to keep the two fields consistent, so I reset worldLife_ right where world_ is cleared.

I also add a null check on world_ in IsInWorld. That keeps the query safe even if some other path leaves the fields out of step. RemoveFrom probably deserves the same look. A test should add a record to one shared world, then fail an AddTo into a second world. IsInWorld should then return false without crashing.